Preparing a very large map can use more memory than the machine has, because the whole canvas is held at once. Users want to cap the run's memory with a `--memory-limit` option. By default the cap should be sensible. Maps whose canvas does not fit should still be prepared, working in bounded memory.

The command-line front end today parses options such as the code page and the job count. It copies cl.CodePage and cl.Jobs into MapPreparationOptions and then runs the preparation with a ConsoleProgress. Nothing in that path tells the preparation how much memory it may use. A big canvas is probably allocated in one piece and simply fails or swaps. I want the user to be able to state a budget. The limit is a field on the options struct, like Jobs, so the preparation core can decide for itself to work band by band. I do not want the front end guessing a band size.

The help text has to describe the accepted forms (200M, 1.5G or plain bytes). It also has to give the default, which is the smaller of 1G and half of the free memory. The parser still needs a look. It must accept a fractional value with a suffix, reject garbage and zero with exit status 2, and leave the field unset so the core computes the default. MapPreparationOptions needs a MemoryLimitBytes member. Tests should cover size parsing, and they should check that a map forced over a small limit produces the same output as one prepared unbanded.